The recording generator draws clean, flat pictures. These compress to almost nothing, so the test recordings are far smaller and cheaper to encode than real camera footage. They are no use for checking file sizes, bit rates or playback load. Users want an option to make realistically noisy pictures (`--texture noise`) that still carry a readable frame code and stay reproducible.

At present SceneRenderer draws a cached background once in the constructor. Render then paints the road, posts, caption and frame code onto each frame. Every picture is smooth, with large flat areas, which is why it encodes so small. I'll let the renderer take a texture choice from the recording options, with Plain as the default so existing callers are unaffected. With Noise, static fine detail goes into the cached background once, so it costs nothing per frame. Per-frame grain, seeded by the frame number, goes on last. Seeding by frame keeps the output deterministic, so the same frame gives the same image and files are reproducible. Consecutive frames still differ, as sensor noise does.

The grain has to go on after the frame code is drawn, and after painter.end(), because a QPainter must not be active while the image is modified directly. That grain must stay weak enough for ReadFrameCode to still decode the code. A test should check five things. Rendering the same moment twice gives the same image. Adjacent frames differ in over 90% of pixels. The noisy image differs from the plain one in over 90% of pixels. The frame code and channel still read correctly. And the command line accepts `--texture noise`.